When the program starts on the Report page, the report is built from the first sample. That sample has no measured rates yet, so a busy PC is described as idle. The report should wait for a sample that has rates, show that it is being put together meanwhile, and then describe what that sample measured.

Today start_report fills a ReportRequest from view.latest right away. On a start with "--page report", that is the first snapshot. apply_sample already knows from message.not_first whether the sample measured rates, since it runs rules only when it did and passes it to the tray as has_rates. The View does not keep that fact, so the report code cannot see it. I'll store it on the View as latest_has_rates, set it in apply_sample, and pass it through ReportAccess by const reference like the other fields. In start_report, when there are no rates, I mark the page busy, set a waits_for_rates flag on ReportPageState, refresh the page and return. apply_sample then calls start_report again once a sample with rates arrives. This is better than deferring the page switch, because the user still sees the page and that something is underway.

The flag must clear once the build starts, so later samples leave the finished report alone. Existing tests that open the page with no sample at all now need a fed sample first. A test should start on the report page with a zero-share first sample and check that it is busy with "Putting it together.". It should then feed a sample at 50% and check the busiest line, then feed another sample and check the text stays unchanged.